Three of the command-line tests are longer and looser than they should be. The bash-completion test parses option words by hand. The threads test reruns the same large draw at 1 and 3 threads, which the engine's own tests probably already cover. It also silently drops its only interesting case under the address sanitizer. The terminal test checks separate substrings without checking their order or the progress line's shape. I want these tests shorter and stricter: exact option sets, only the thread-start-failure case, a visible skip under the sanitizer, and ordered terminal output in the locale's forms.

In BashCompletesEveryOption, a `words` lambda splits text on blanks after turning commas into spaces. It keeps any token that starts with a dash, cut at the first character that is not a dash or a lowercase letter. Both the bracketed COMPREPLY dump (opening brackets turned into spaces) and the `--help` text go through it, and the two sets are compared. That is a lot of code to express "the same options". Because it accepts any token beginning with '-', stray dashes in prose or odd completion output could slip past. I will let the shell do the work instead. The completion side prints one reply per line, and `completed` gains an optional `after` suffix so I can pipe it through `sort -u`. The help side greps `-{1,2}[a-z]+` preceded by line start, blank or comma, strips the blank or comma, and sorts the same way. The two outputs are then compared as exact strings.

One thing to check before I rely on this: the old cut kept inner dashes, but `[a-z]+` stops at the first inner dash. If `--help` lists a hyphenated option, the help side would get only its first part and the test would fail. The grep needs widening if such an option exists. The `--svg` and `--locale` expectations move from the bracketed form to the newline form: "my chart.svg\n", "x*\n", "POSIX\n". That still pins blanks and '*' kept whole and a single locale name. With `printf "%s\n"`, an empty reply would print a lone newline, which would not match these.

ThreadsThatCannotStartChangeNothing replaces ThreadsChangeNothingButTheSpeed. The old test ran the 2,000,000-draw command twice, repeated, at 1, 3 and 64 threads and checked the same observed counts each time. Only the 64-thread run, under `ulimit -v 400000`, tests something that only the binary can show: falling back to the threads that did start. Whether every thread count matches the serial loop belongs to the engine's tests. I should confirm they really cover that before dropping the 1 and 3 runs here. Under `__SANITIZE_ADDRESS__` the old code just left the 64 entry out of the array, so the test passed having tested nothing new. A `GTEST_SKIP` with the reason makes that visible.

The stderr expectation becomes "loto-sim: only ", which ties the warning to the program's prefix rather than to the tail of the sentence. I need to confirm the warning actually begins that way. The expected observed arrays stay the same, so the fallback still has to draw exactly what any other run draws.

In TerminalShowsTheEstimateAndProgress, the old checks were separate `find`s. They looked for a digit after "expected end: ", a "\rdraws: ", a ',' two characters before each " %)" with at least one such percentage, the final "draws: 130000000 in ", and no " (0 draws/s)". None of these enforced order or the shape of the progress line. One ECMAScript regex with `[^]*` spanning newlines can require all of it in sequence. First the estimate starting with a digit, then a carriage-return progress line "draws: N / 130000000 (D,D %)", then a newline and the final total. A second regex forbids any dot-decimal percentage and any " (0 draws/s)" anywhere. This adds `<regex>`.

The loss is a little precision in messages. A failed regex prints the whole output rather than the offending slice. For a test over a few seconds of terminal text, I accept that. The tests should pin down exact option parity, whole-name file completion, the thread fallback's stderr and identical draws, and the ordered, locale-formatted terminal lines.